The package inspector decides on its own whether a patch entry's blocks and a compressed entry's data are sound. It parses the block headers itself and calls zlib and bzip2 directly, so its limits and its notion of "damaged" can drift from what the installer accepts. The inspector should judge stored data exactly as the installer does. When it says a patch or compressed entry is fine, the installer should agree, and its reports of damage should carry the installer's decompression detail code. The inspector should also follow the project's renaming of "plug-in" identifiers to "extension".

Today the inspector reads a patch entry's whole stored range into a vector and walks it with its own ReadPatchBlockAt. That function takes a flags byte, reads a 16- or 32-bit length, and, if the block is compressed, reads a 16- or 32-bit stored size. It then runs uncompress or BZ2_bzBuffToBuffDecompress into a buffer one byte longer than the length, so it can notice overrun. Compressed entries go the same way: zlib or bzip2 into plain_, a length check, then RotateSum against fileSum. None of this is the installer's code. In particular, nothing bounds a command block by what the rebuilt file could use, so the inspector can bless a block the installer refuses, and its failure texts say nothing the installer would report.

The fix is to call the installer's readers rather than copy more of their rules. ReadPatchBlock takes the package file, the bytes available, and a maxLength. I pass the limit the installer uses: fileSize times kPatchMaxCommandBytesPerByte for the command block, clamped in 64 bits to 0xFFFFFFFF, and plain e.fileSize for the literal block. For entries, DecodeStreamInMemory with a StreamOutput does the decoding. Its write callback appends to plain_ and its limit is e.fileSize. wantSum is set so the installer computes the sum, which replaces my own RotateSum call. detailBase is kZlibEntryInit or kBzip2EntryInit, so LastDecompressionError matches what the installer would show. I could have patched the hand parser to add the missing bound, but it would drift again the next time the installer changes.

ReadPatchBlock reads from the file itself, so I no longer load the stored range into memory for patches. The block it hands back has to be released with FreePatchBlock. PatchBlockView therefore owns a PatchBlock, frees it in its destructor, and is made non-copyable. ReadPatchBlockAt fills a view passed by pointer rather than returning one. DescribePatchBlock reads block.length instead of the old vector size. PatchBlocks is built straight from the two blocks' data and length for RunPatchCommands. That header now comes from package/ instead of engine/, and the inspector no longer includes zlib or bzip2 headers directly; whether the build still needs to link them for this tool needs a look.

The reader does not tell me whether a block was compressed, and the description needs that. So I read the flags byte first, seek back, and let ReadPatchBlock start over from the same position. A zero available count or a failed seek or read is reported as a cut-off header. The result codes map to messages: kPatchBlockNoMemory, and kPatchBlockBadStream with the hex detail. Every other failure becomes a cut-off header or a claim larger than the rebuilt file can use. The literal block starts at at plus commands.stored, with the remaining stored size. For entries, I take kStreamBadData with a zero LastDecompressionError to mean an unknown method byte. That is probably how the decoder signals it, but it needs confirming against the decoder. kStreamNoMemory gets its own message. The old "decodes to N bytes, expected M" check stays, now on output.count.

The plug-in identifiers are renamed to extension throughout this file: the chunk ids, CheckExtensionImage with its enum values, the record layout field extensionKey, and the method name ExtensionLibrary. The words users see still say "plug-in library" and "plug-in data", so the output does not change. The assembler and the image test follow the same renaming.

Tests should pin down four things. A patch whose command block is longer than fileSize times kPatchMaxCommandBytesPerByte is reported as damage. A literal block longer than fileSize is refused. A corrupt zlib or bzip2 entry yields a message carrying the installer's detail code. An unknown method byte still gives the "unknown compression method" text, and a sum mismatch still gives "its sum differs from the entry's". A well-formed patch should still rebuild and be described with the same byte counts as before.